The comment on InitDevMsgDebug says that, with no command handler, the device-message service answers the framework's file-access and forwarding commands. That no longer describes how those commands are offered. Callers need accurate guidance on where file access and forwarding come from.

InitDevMsgDebug starts the trace buffer and the device-message service once per driver object. Its signature stays as it is, with the command and release handlers defaulting to nullptr. The problem is only the comment. It says that with no handler the service answers the file-access and forwarding commands, and it points to QTXDevMsgCommands.h. The way those features are offered now runs through a handler. The handler calls functions from DevMsgFile.h, such as DevMsgFileWriteCommand, DevMsgFileReadRequest and DevMsgSrvForwardMessage, the way the file test's FileHandler does. DevMsgOpenFile and DevMsgWriteFile in it now also take the header as raw request bytes.

So I am rewriting the comment. It will say that with no handler the service answers its built-in commands only. A handler can add file access and forwarding using the functions of DevMsgFile.h. The sentence about the return value and the release stopping the service stays the same. I am not changing any behaviour here, so there is nothing new for a test to pin down. I should still check whether QTXDevMsgCommands.h is referenced anywhere else.